Today the station can write its record of which watch-folder links were already said before the events that said them are themselves stored lastingly. A crash in between leaves a record claiming a link was said with no event behind it. Every record written must rely only on stored events.

LatestFileWriter takes a path and an optional Outcome. Its run() loop copies m_pending and m_handed under the lock, unlocks, writes with DurableFile::WriteAtomically, and then calls m_written. Nothing runs before the write, so whatever the new content relies on may still be unsaved when it lands. I want the links record to be written only after the event registry is made lasting. I could flush the registry on the caller's thread before each Save, but that puts a disk sync on the thread that drives the UI. It would also flush more often than needed, because the writer coalesces saves and only writes the latest content.

So I am adding an optional callback that runs on the writing thread before each write. The bytes are already captured when it runs, so every event behind those bytes was said before the hook makes the registry lasting. The hook runs without the mutex held, so new content can still be handed over while it works. It has to be safe to call from the writer thread, which the registry side still needs a look for. A default-constructed callback keeps existing users unchanged. The .cpp needs the extra constructor parameter, the new member, and the call in run(). A test should check that the hook runs once before every write, before the file changes, and that a writer without a hook behaves as before.